Grid lookup for datum shifts is too loose. A grid name in a system's record should be a plain file name. It should be found the same way whatever the current folder is, and only ever as a regular file. A path, a device, a pipe or a folder must never reach PROJ: a pipe would block the conversion, and a device would feed it other data. Grids should also be found under the names PROJ and EPSG use for them, in any letter case. Examples are "fr_ign_ntf_r93.tif" for the installed ntf_r93.gsb, or the Swiss CHENyx06 GeoTIFF name for CHENYX06_etrs.gsb.

Today a grid counts as found when it sits where PROJ looks or beside the program, and an existing test pins that down. What the check does not pin down is what kind of name and what kind of file it accepts. The name from the catalogue probably goes to the filesystem more or less as typed. An absolute or relative path, "..", "/dev/zero" or a named pipe could then pass, and a bare name could resolve against the current folder. A pipe is the worst case, since PROJ would open it and the conversion would hang.

The EPSG import has a related gap. It asks PROJ to discard operations whose grids are missing, and PROJ only looks for a grid under its own name and in its own letter case. The NTF transformation names "fr_ign_ntf_r93.tif", but the file installed is ntf_r93.gsb. The Swiss grid has the same problem, with a name that differs in case and form. So the lookup has to know a grid's other names and ignore letter case.

I want one finder that both the engine's GridFound and the EPSG import use. The import should rank operations as if every grid PROJ knows were present, then keep only those whose grid this finder locates. That way the old GridFile helper goes, and "found" means the same thing in the dialogs, in conversion and at import. Fixing each caller separately would leave two definitions of "found" that drift apart. The dialogs now show the path that serves, so the finder should also return it and not just a yes or no.

The rules come down to three. A name holding a separator, or one that is "." or "..", is rejected outright. Candidates are looked up only in PROJ's search folders and beside the executable, never in the current folder. A candidate counts only if stat reports a regular file, which rules out devices, fifos and folders. Matching ignores letter case and also tries the known alternate names.

The test has to build its cases in the places that matter. I put a fifo and a folder with .gsb names beside the test binary, found through /proc/self/exe, because that is a search place and a looser check would accept them. I copy a real ntf_r93.gsb into a fresh temporary folder and chdir into it, so that only the current-folder route could find it. The cases then cover the plain name, upper case, the PROJ GeoTIFF alias, an absolute path, a relative path, /dev/stdin, /dev/zero, the fifo, the folder, the copy by bare name and with "./", and "..". I also restore the previous folder and remove what I made.

Beyond GridFound, the test checks what conversion does with a record whose grid names the fifo. It must return at once using the Helmert parameters, with GridFallBackReason set to GRID_NOT_FOUND, which shows the pipe is never opened. A separate test covers the Swiss names and skips when CHENYX06_etrs.gsb is not installed. The dialog tests elsewhere need their expected status text updated to include the found path.